When a sub-entity is appended directly to the database through SubentList::append, no sequence end is created. Right now one only appears once makeResident runs. Owners that want a sequence end should get it as soon as their first sub-entity joins the database, whichever path adds it.

Today only makeResident creates the AcDbSequenceEnd. After it moves held sub-entities into the database, it checks wantsSeqEnd_, an empty seqEndId_ and a non-empty ids_. If all three hold, it builds the sequence end, copies the owner's common properties onto it and adds it with addToDatabase, deleting it if that fails. append also puts a sub-entity into the database and records its id in ids_, but it never makes that check. An owner filled only through append is left with database sub-entities and no terminating sequence end until something calls makeResident.

I'll move the guarded creation into a private helper and call it from both makeResident and append, after the new id is pushed into ids_. I prefer that to copying the block, so the two paths can't drift apart. Because the helper returns early when seqEndId_ is set, a second append or a later makeResident won't create a duplicate. A failed addToDatabase still leaves seqEndId_ null, so a later call can try again. The header needs a declaration for the helper. A test should check that one append on a wanting owner yields exactly one sequence end, that later appends and makeResident add no others, and that owners with wantsSeqEnd_ false get none.